Dumping large tables is slower than it should be because building each row's value list does more work per value than needed, even for plain values. Rows should be produced faster, with byte-for-byte identical output, including narrowed and streamed values.

In make_row, every value goes through the same loop body. It looks up the schema column with schema.at(columns_[k]) and checks whether a codepage applies. It may make a narrowed copy, tests is_streamed_value, and only then calls append_fld_str. When no codepages are set and the value is small, that is mostly wasted work repeated for every row. I will resolve the column pointers once in pair_columns into a new targets_ vector. It is filled in the same order as columns_, sources_ and positions_. The rare path (narrowing, recording narrowed.count and narrowed.first, pushing to streamed) moves into a const member, append_value. The loop calls it only when codepages are set or when a value exceeds sql_max_field_size and streaming is on.

That size test assumes no smaller value is ever streamed; I still need to confirm this against is_streamed_value. Tests should pin down identical output for plain, narrowed and streamed values, and check that the first narrowed position is still reported.